The SQL fragment that marks a changed WuPin, HuiYuan or Sell row for resync, Flag=(iif(Flag=0, 0, -1 )), is pasted by hand into every stock, points and stored-value update. It appears in the sale path, returns, member top-ups and redemptions, member maintenance, stock-in and withdrawal, and the benchmark. If one copy drifts or a new update leaves it out, that row silently stops reaching the sync. Every such update should use one shared definition of the rule, and the SQL behaviour should stay exactly as it is today.

Today each of these updates spells out Flag=(iif(Flag=0, 0, -1 )) inline as a string literal. In this file that covers lowerStock on WuPin, and addPoints and takeStoredValue on HuiYuan. The same text recurs in the returns code, in ChongZhi and DuiHuanJiFen, and in ClearChuZhi, ClearJiFen, ToggleHuiYuanState and SetHuiYuanFenLei. It is also in updateGoods and in the benchmark's saveFloor. The expression keeps a row whose Flag is 0 at 0 and sets any other row to -1. Nothing ties the copies together, so one typo would quietly change sync behaviour for one table or one path.

I'll put the expression in a single shared constant in a new data header and include that header wherever it's used. Each query then builds its SQL by concatenation with the rest of the SET list. The alternative is a helper that builds the whole update. Each statement has a different WHERE clause and column set, and some go through Query while the benchmark uses RawStatement. A plain string fragment fits all of them with the least disruption. Concatenation means the literals become QString expressions rather than QStringLiteral, as in ClearChuZhi. I need the constant's type to concatenate cleanly with both a const char* prefix and a suffix. The benchmark's RawStatement also has to accept the result.

The generated SQL must stay equivalent to today's. In particular, the comma after the fragment must sit right, and the bound parameter names must stay unchanged. A test should run a sale, a return and a member top-up against rows with Flag 0 and with a nonzero Flag. It should then check that Flag stays 0 in the first case and becomes -1 in the second, with quantities and balances updated as before.